Stepping to the next or previous recording walks through every ".wav" entry in the folder. Entries that are not WAVE files at all, such as a FIFO, a symlink that loops or leads nowhere, or an empty or unrelated file with that extension, each pop up a refusal box before the walk moves on. They should be passed over silently. A recording that looks like a WAVE file but is broken should still be reported. Cancelling an open during the walk should stop it, just as kept changes do. The label export and import dialogs should also start in the recording's folder.

Today OpenNeighbourFile takes each candidate from the sorted list of ".wav" files beside the current path and hands it straight to host->OpenFileAsDocument. If that fails, it stops only when IsModified() is true. Otherwise it goes on to the next candidate and, once none are left, shows the "no next/previous file" box. Every failed candidate has gone through the document's open path, which shows its own refusal. So a folder with a stray FIFO, a dangling or self-referencing link, or a zero-length "x.wav" produces a box per entry. The user also has no way to end the walk by cancelling an open. The open path now records a cancel in m_openCancelled, reset at the start of OnOpenDocument, and the walk should honour it alongside IsModified().

I want to screen candidates before the host sees them, and do it silently. The open path's own readability check is built to explain a refusal to the user, which is the opposite of what a walk over junk entries needs. So I'll add a small local predicate. It opens the path with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO cannot block the window. It checks S_ISREG with fstat on that descriptor rather than with a separate stat, so the check applies to what was actually opened. It then reads the first 12 bytes with Platform::ReadFully and accepts the file only if it starts with "RIFF" or "RF64" and has "WAVE" at offset 8. A loop or dangling link fails at open. Short and empty files fail the full-count read. A file that passes this header test but is otherwise broken still reaches the host and its refusal box. That is deliberate: a genuinely damaged recording should be told, not hidden.

Elsewhere, ExportLabels and ImportLabels should set request.initialFolder to the folder of GetPathName(), so the file dialogs open beside the recording.

The tests need adjusting. The existing next-file test used a "d.wav" that is now skipped silently, so it should expect only "c.wav" opened and just the final box. The test where a failed open stops the walk while the document stays modified needs its "d.wav" written as a minimal RIFF/WAVE header so it still reaches the reader and fails there. A new test should fill the folder with a FIFO, a self-loop link, a dangling link, a 4-byte "RIFF", an empty file and one broken RIFF/WAVE. It should check that exactly two boxes appear: the broken file's reader error (kNoFormatChunk) and the end-of-list message. It should also check the host was asked once. The test runs in a child process with an alarm, so that a FIFO opened the blocking way ends the child instead of hanging the suite.